The clock's background style options (transparent, horizontal gradient, vertical gradient and the layered backdrop) have no test of their own. The existing tests only check that skins load, fall back when damaged, render something and produce the options picture. A renderer change could quietly paint the wrong background, flip a gradient's direction or ignore transparency, and nothing would fail. I want each style rendered and checked against the colour it should produce at a spot clear of the time text, so regressions in these settings get caught.

Today the shipped-skin tests render each skin and only check that some pixels differ from a blank image. The options-picture test saves an image. Neither says what colour the background should be for a given combination of the settings flags transparent, gradient, gradientHorizontal and layered. So a swapped gradient axis or a lost alpha would pass. What I need is a check that a known pixel comes out in the expected colour for each style.

I'll write a data-driven test. Each row names a style, gives a sampling point as a fraction of the rendered image's size and gives the expected colour. The fraction keeps the test independent of the clock's pixel size. From the style string I set the flags: transparent only for "transparent", gradient for anything starting with "gradient", horizontal only for "gradient-h", layered only for "layered". Colours 1 and 2 are set to a distinct red and blue, so one end of a gradient can't be mistaken for the other. For the horizontal gradient, one row checks that the left edge is colour 1 and another that the right edge is colour 2. For the vertical gradient I check that the top is colour 1. I keep the rest fixed: the shipped Graphite skin, the time "1:05", no border and a skin radius of 0. That way a border line or a rounded corner can't land on the sampled pixel.

The sample points sit near the edges, at 0.02 and 0.98 horizontally or 0.06 from the top, and not exactly on them. That keeps them off the outermost row or column and away from the text in the middle. Gradients interpolate and edges antialias, so I compare each channel within 24. For the transparent case only alpha matters, because colour channels of a fully transparent pixel mean nothing. The layered row expects a dark green at alpha 215. That is probably what the renderer paints at the top of its layered backdrop, but it still needs confirming against the renderer's code. I convert to ARGB32 before reading the pixel so the format is predictable.

When a check fails, the message shows the actual colour in ARGB hex, so a failure tells me what was painted instead.